The demo's output-folder check depends on POSIX-only calls (lstat, stat, geteuid). So does the single-run warning code, which names the program through program_invocation_short_name. Because of this, the demo does not build on platforms that lack these calls. The demo should build there and still refuse an output folder that cannot be made a directory or that belongs to another user, with the same messages it prints today.

Right now PrepareOutFolder creates the folder and then calls lstat and stat on it. It fails with "cannot create the output folder" if either call fails or the followed path is not a directory. It then compares both st_uid values with geteuid() and refuses a folder whose link or target belongs to someone else. Those calls and the sys/stat.h and unistd.h includes tie the file to POSIX. My plan is to move the ownership question behind a small helper, OwnerOfFolder, declared in demo/folder_owner.h. It returns a FolderOwner value: kNotFolder, kOthers, or a value for a folder the user owns. Each platform can then answer in its own way, and this function keeps only the policy and the messages.

The helper must keep the current POSIX meaning. A symlink counts as foreign if either the link or its target is not ours, and a path that is not a directory maps to kNotFolder. The single-run code does the same kind of thing by switching from program_invocation_short_name to ProgramShortName(). Tests should cover a fresh folder, a path that exists as a regular file, and, where possible, a symlink to a folder owned by another user.